The transfer export dialog always takes the file name stored in the bank's BANK1 row when that row exists. A blank stored name therefore wins over the bank's default, and some banks end up with an empty file name in the media folder. Other banks need a proposed name built from the transfer data, such as its date or a code, which the dialog cannot do today. Headers and trailers that carry the employee record count and amount total also need those figures.

Today FormShow starts from settings_.defaultFileName and, whenever row_.Read() returns a row, replaces it with the row's FILENAME without checking it. An empty remembered value therefore blanks the proposal. I will make this opt-in per bank with a new ExportSettings flag, emptyNameTakesDefault. It defaults to false so that existing banks keep their current behaviour. I will also move the name choice into a virtual ProposedFileName. A bank whose name comes from the data can then override just that step, and FormShow stays a one-liner that prefixes MediaFolder(). A second setting for a name pattern would not cover names derived from the data, so an override fits better. While I'm in this code, the browse button's extension replacement can use ChangeFileExt instead of the hand-rolled suffix chop.

Headers that print the employee count and sum need those figures before the header is written. So I am declaring a free CountEmployeeRecords(table, context) next to the dialog. It resets employeeRecords and employeeTotal and walks the rows that IsEmployeeRow accepts. WriteRecords calls it before writing the header. Tests should pin down the count and sum rendering, including refusal of a sum past 32 bits in cents.